Some files in the project do not match the formatting the code formatter would produce. A stray extra blank line sits between functions, signatures wrap earlier than the column limit needs, and method chains and initializer lists are split in ways the formatter would not choose. Bring the files back in line so a formatting check passes and later diffs carry only real changes.

This is purely a layout change; nothing about behaviour moves. In this file there is a double blank line after loadTable. The importTable signature breaks after binPath even though encoding fits on the first line. The BOOTS.bin option for importCommand is split onto its own line with a leading arrow, while the IN.csv option just above keeps importCommand->add_option on one line. In the other files, toUtf8 and an error call in the CSV reader wrap the same way, and the test table's brace initializers mix packed and split layouts. I will run the formatter over the affected files and keep whatever it outputs rather than hand-tuning each spot, because hand edits would drift again.

Nothing has to change in the code or tests themselves. The check that matters is that the build and the existing CSV tests still pass unchanged. A formatter dry run over these files should then report no differences.